The Mac shell decides on its own whether a bare Up or Down arrow scrolls the reading view or belongs to the focused list. Other keyboard handling needs the same answer, so the rule should live in one shared place, with the shell's behaviour unchanged.

Today `MacShell::eventFilter` lets a plain Up/Down press through in several cases: when it is auto-repeated, when it has modifiers, when a text input has focus, when the focus widget casts to `QAbstractItemView`, or when `KeyboardList::isItem` is true. Otherwise it hands the press to the active tab's `scrollDownStep` or `scrollUpStep`. The last two checks together mean "a list owns the arrows." They are written inline here, so any other place that needs the same rule would have to copy them and could drift. Other keyboard code probably needs this, such as moving down from the search field into the results.

I'll add a static `KeyboardList::takesArrows` next to `isItem`. It is true for a keyboard-list item or for a toolkit item view. The shell calls it and no longer includes `QAbstractItemView`. The behaviour stays the same: `isItem` already guards against null, and `qobject_cast` of null gives null. A test should pin down both sides. Arrows still scroll the reading view when the focus is elsewhere, and they are left to the list when the focus is in a list row or a toolkit list.